The command-line tool can import ChordPro files into a songbook project, but it cannot do the reverse. Anyone who wants to take songs out of a project, to share them, edit them in another ChordPro tool or keep plain-text copies, has to open the GUI. I want a command, `export BOOK.ctp DIR`, that writes every song of the project as its own ChordPro file in DIR. DIR is created if it is missing. The files should be named the same way a build names its song files, and their chords should appear as that song file shows them. The command should list each file it writes and fail clearly on any error.

Today `cmd_import` reads ChordPro into a project, then reports the count and returns the flush status of stdout. There is no way back out. The chordpro utilities now offer `ExportChordPro(song, book)`, which writes the header fields and the sheet with chords at the song's effective transposition. They also offer `ChordProFileName`, which turns a song file name into a ".cho" name. So the new command only has to read the project, walk the songs and write files. For the names I use `SongFileNames::Next(author, title)` rather than building names from the title myself. That keeps the exported names matched to a build's song files, and it probably gives distinct names to songs that share an author and title. I also pass the book's `SongbookOptions`, because the export needs the book-level settings to work out the effective transposition.

The command follows import's conventions. It takes exactly two arguments and rejects anything that looks like an option. It sets `trace_out` to null so the scanner prints nothing. It reports read and parse failures the way import does, with the line number when the project does not parse. `mkdir` treats EEXIST as fine, so rerunning into the same folder just writes the files again. It creates only the last folder level, not missing parents. If DIR exists but is a regular file, the error surfaces at the first write. I clear errno before each `WriteFileBytes` and fall back to EIO when errno is still zero, so the message never shows "Success". The first write failure stops the run with status 1.

The new command still has to be declared next to the others, hooked into the dispatcher and added to the usage text. Those spots need a look. A test should check the exit status, the printed paths, the .cho names for duplicate titles, transposed chords in the output, and errors for an unreadable project and an uncreatable folder.